This host decides which addresses are its own in two separate places, and they disagree. The datagram handler gets a list of adapter addresses when it is built and also checks the registry address. The HTTP host sync calls an optional predicate that covers loopback, 0.0.0.0 and whatever adapters exist at the moment of the call. Because of this, a source can be dropped as the host's own by one path and still be accepted by the other. Both paths should use one notion of "own address", filled in at start-up, so that they always agree.

Today MessageHandler takes a std::vector of local IPs in its constructor. In handle() it drops a datagram if the source is in that vector or equals state_.HostIp(). HttpHostSync works differently. It has an optional isOwnAddress function in its Options, and the free function lanNet::IsOwnAddress plugs into it. That function parses the string, treats 127.0.0.0/8 and 0.0.0.0 as own, and otherwise calls ListAdapters() on every call. If the options leave the predicate null, nothing is refused. So there are two definitions, each wired in by hand. One is frozen at construction and the other is re-queried live. Neither covers exactly what the other does.

I want a single source of truth on common::ProcessState: an IsOwnAddress(ip) query backed by an own-address set that start-up installs through SetOwnAddresses. That set is a common::OwnAddresses built from the adapter list plus a loopback flag. With this in place, MessageHandler loses its localIps_ member and constructor argument, and handle() makes one call to state_.IsOwnAddress(ip). HttpHostSync loses the isOwnAddress option and calls the same method. I could keep the predicate option and pass a state-backed lambda in everywhere, but that keeps the "forgot to wire it" gap open. The free IsOwnAddress function goes away with the option, because nothing else needs it.

The registry address needs care. The old handler checked HostIp() separately, and a test requires that a packet from the registry address cannot touch the own entry even when that address is not among the adapters'. The new handler comment calls the registry address "one of the own addresses too". So state.IsOwnAddress must count HostIp() even when it is missing from the installed set. I need to confirm that the state implementation does this, because the handler no longer compares against HostIp() itself. Loopback needs care too. Start-up should include it, but the unit tests run fake peers on 127.0.0.1, so the test fixture installs its own addresses with loopback=false. The sync refusal test installs loopback=true to match start-up. Unparseable strings must not count as own.

Beyond the header and source of this module, start-up code has to call SetOwnAddresses with the adapters it lists and loopback on. Anything else that builds a MessageHandler or passes isOwnAddress has to move to the new signatures. I still need to find those call sites. One behavioural shift is that the adapter set is now a snapshot taken at start-up, not a fresh ListAdapters() query on each sync. It is probably acceptable, but worth keeping in mind.

The tests follow from all of this. The fixture sets the own addresses to kOwnIp and kOtherLocalIp without loopback, and every handler is built without an IP list. The registry-address test reinstalls only kOtherLocalIp and reuses the fixture's handler. This pins that HostIp() alone still blocks leave and join. The registry stays unchanged, and no events fire and no sync calls are made.

The refusal test builds the sync through the normal Sync helper with loopback on. It checks that 127.0.0.1, 127.8.9.10, 0.0.0.0, kOwnIp and kOtherLocalIp all get kOwnAddressError with zero requests sent. This covers the loopback block, 0.0.0.0, the registry address and an adapter address. It also checks that a documentation-range address and a non-address are not own. The hostile-reply test simply drops the fourth option field.